Two test files each keep their own private copy of the helper that sets an environment variable for a scope and restores it afterwards. The copies have already drifted in small ways. Tests should share one version of this helper so a fix lands in one place.

The main-window tests define a local TScopedEnv inside mainwindowtest. It records whether the variable was set, saves the old value, and calls qputenv. The destructor puts the old value back or calls qunsetenv. Another test file has a near-identical copy in an anonymous namespace, with different member order and initialisation. Neither copy blocks copying. A copied guard would restore or unset the variable twice, and probably at the wrong moment. The shared testsupport header already holds WaitFor and WaitWorkersEnded, so it is the natural home for the helper.

I'm moving the class into testsupport with the saved state set in the initialiser list and copy operations deleted. Each test file then pulls it in with a using-declaration, so the call sites do not change. A test should check that a variable that was unset before the guard ends up unset again. It should also check that a variable that was set gets its prior value back.